Each render reads its row counters, work size, mode and export target straight off the globals and the parameter block. An export pass therefore has to save and restore a large set of globals fields around its own render, and the preview-versus-export decision depends on a mode stored in the user's settings block. This is fragile. Any field that is missed leaks between passes. The row pipeline in particular should take everything run-specific from one explicit description of the current run: target width, row count, quality mode and target image. Results must stay the same for host, preview and export runs.

Right now `BuildShare` sizes the render from `TargetWidth(globals)` and `globals->rowTotal`. It picks quality from `block->runMode`, using preview quality only in preview mode and `QualityBest` otherwise. It gets the target image from `RunTargetImage(globals)`, which looks inside `globals->workRecord->offscreenTarget` when the block says export. `StartPipeline` and `StartRowPipeline` just pass the globals through. So the pipeline's shape depends on globals fields that the source acquisition, the run-counter reset and the export pass's saved-counter struct all write to. That is why the export code carries a `SavedRunCounters` copy of work size, clip rows, row totals and band flags.

I'm moving that state into a per-run record that `StartRender` initialises and `ResetRunCounters` fills in. The pipeline should then take a `const RunRecord*` all the way down: `StartRowPipeline(globals, run)` to `StartPipeline` to `BuildShare`. The alternative is to keep reading globals and have export save more fields. That just grows the save list, and the mode would still live in the settings block, where it can disagree with the run in progress. Passing the record explicitly makes the dependency visible. The const pointer also documents that the pipeline only reads it.

Inside `BuildShare`, width comes from `TargetWidth(globals->filterRecord, run)`, height from `run->rowTotal`, quality from `run->mode`, and the target from `RunTargetImage(globals, run)`. Zoom, pan and sharpen still come from the parameter block, because those really are settings. One edge case: `TargetWidth` now dereferences the filter record's `outRect` whenever the run is not an export with a non-null target, so a null `filterRecord` would crash. `RenderOutputRow` already bails out before it gets there, but I should check the other callers. An export run whose target is null falls back to the outRect width and `images[0]`, and `rowTotal` becomes 0. `StartPipeline`'s `s.height < 1` check then declines to start, which matches what the old code did.

The callers have to follow: `RenderOutputRow`, `PrepareCompositeTarget`, the soccer mesh and aspect helpers, and the export pass. Tests should pin down three things. Host and preview runs give the same width, height and quality as before. An export run renders at the target's level-0 size with best quality. An export with no target starts no pipeline.